Undo of a removal still reaches the old place by its full path. If a folder on the way has been replaced by a link since the removal, the undo can put items, merge folders or make new folders somewhere other than where they came from. It should refuse such a place instead. A trashed copy is also deleted when only its size and date match the original, though an in-place edit can leave both unchanged. And moving back over a hard link fails for long names. Undo should touch only the exact old place and only truly unchanged copies.

Today `undoItem` and the fallback branch of `undoCopy` call `makeParentChain` on the parent of the old position. It stats that parent without following links, walks up to check for a missing volume, and then calls `fs::create_directories`. After that, all the work goes through paths again: `isThere`, `moveNoReplace`, `copyTree` for a cross-volume move, and a path-based `mergeFolder` that lists entries with `directory_iterator`, moves them by joined paths and ends with `rmdir`. Only `moveBackWithLink` opens the old place as an `AnchoredItem`. So the check and the action are not tied to the same folder, and `create_directories` follows whatever links it meets.

I want the old place opened once, as a held folder plus a name, and every later step done through that descriptor. I'll turn `makeParentChain` into `openOldPlace`, which returns an optional `AnchoredItem`. It first tries to open the place directly. On ENOENT it keeps the existing missing-volume walk and then makes the folders one at a time, each from the one before, through an opening helper that refuses links. An ELOOP or ENOTDIR means a file or link sits where a folder should be, so it answers Occupied. Any other error answers Failed, and both get logged. Making each folder from its held parent matters: a single `create_directories` followed by a reopen would leave a gap where the path can change. `moveBackWithLink` then takes the opened place instead of opening its own. The header declarations change to match, and the header needs the `AnchoredItem` include.

The moves become `moveNoReplaceAt` from the current path into the place's parent descriptor and name. The cross-volume copy opens the source in its folder and uses `copyTreeAt`. `mergeFolder` takes parent descriptors and names. It holds both folders open for the whole merge, reads names with `readdir` (skipping dot entries and checking errno afterwards), moves and stats each entry relative to the two descriptors, and recurses on clashing folders. At the end it removes the emptied source with `unlinkat` and AT_REMOVEDIR. The target only ever receives renames, so opening it with `kFolderPathOnly` is probably enough. All descriptors must be closed on every exit path.

For copies, the identity check alone is weak. Size and date can be put back after an edit in place, so before deleting the copy I also compare its content with the original, reached through an anchored open. The recursive comparison already exists in the removal steps, so I'll move it into the platform layer as `sameContent` and let the removal code call it with its stop test. While there, `sameFileBytes` should open files without blocking and refuse anything that is not regular, so a FIFO under the name cannot hang the comparison. If the content differs, the copy is kept and the reason logged.

In `moveBackWithLink`, the set-aside name currently adds a prefix, pid and counter to the item's own name. For a name close to the file system's limit, that longer name fails to rename, so the undo fails. Dropping the item's name from the aside keeps it short. The aside is still unique through the pid and counter loop on EEXIST.

Tests should cover several cases. A folder on the old path replaced by a link to elsewhere must yield Occupied, and nothing should land behind the link. Missing parent folders should be recreated, while a missing volume still yields MissingVolume. A folder merge must keep clashing files on both sides and leave the source folder when it is not empty. A copy edited with its size and mtime restored must be kept. A hard-linked item whose name is near the length limit must be restored. A FIFO at the compared path must return promptly.